In the narrow wizard variants of the German "Optionen" rules dialogs, each row's two drop-down lists sit side by side at half the width. The longest entries are wider than that and get cut off. The narrow dialogs should show every entry in full, while the wide variants keep their current look.

Today BuildRulesTemplate always splits the inner width into two columns of (innerWidth - kColumnGap) / 2. It puts the column labels side by side at kLabelHeight and places both combos at y + 11 in every group box. The group height is fixed at 48 with a check row or 30 without one. In the narrow variants, entries such as "den Benutzer fragen, was zu tun ist" or "das Outlook Element wiederherstellen" are wider than half the dialog. Only widening those dialogs or shortening the texts would avoid that, and neither is wanted. So each layout needs a way to ask for stacking. I'll add a flag to CRulesLayout, default off, which each variant's Template sets to its wizard state.

When stacked, the action list takes the full width. The second list sits below it, indented, and its label is indented the same way under the first label. Each label then takes a single line. The group height, the check-row position and the last list position must all follow from the row layout rather than fixed constants. Tests should check that the side-by-side geometry is unchanged. They should also check that in stacked mode nothing overlaps and every control stays inside its group box, both with and without a check row.